When a row's text cells are prepared for painting, every cell that has to be laid out again builds and discards its own text layout object. That allocation repeats per cell on every paint. Preparing a row should reuse one layout across its cells so that painting tables with many columns stays cheap.

Today `_prepared` returns the cached glyph runs when the cell's entry exists and its width is unchanged. Otherwise it reads the cell text, replaces line breaks with spaces, and then builds a fresh `QTextLayout` with `_font` and caching enabled. It lays the text out and lays out the elided form only if the text is wider than the box. So a paint that re-prepares many cells, such as after `_forget` or a column resize, creates and destroys one layout per cell. The font is the same for every cell in a paint, so nothing requires a separate object.

I'll create the layout once in `paint`, next to the `QFontMetricsF`, and pass it by reference into `_prepared`. The declaration gets the extra parameter and a forward declaration of `QTextLayout`. I'm keeping it local to the paint rather than a member, so it never outlives a font change.

`layOut` presumably resets the layout's text each time, but that still needs a look, so that no stale lines carry over from one cell to the next. A test should show that cells painted after each other in one paint, including elided ones, give the same glyph runs as before.